The source files have drifted apart in layout. Some lines run well past 100 columns, include lists are not in alphabetical order, short functions and switch cases are squeezed onto one line in some places and spread out in others, and long lambdas and ternaries wrap in different ways. Reviews get noisy and diffs fill up with incidental whitespace. I want these files brought into one consistent style, the one the project's formatter produces, with no change to behaviour. That includes the wipe planner, the junk scanner, the self-updater and the folder browser.

Today this file works, but its layout is uneven. The include block lists "walk/tree_listing.h" ahead of "common/paths.h", and `<optional>` comes before `<memory>`. Several statements run past 100 columns. These include the `holds` comparison, the `minus` return, the `browserHistory` ternaries in `planBrowserHistory` and `RunWipeTask`, and the `messageBox` call for the Shell32 failure. Short free functions such as `realFolder` sit on one line, and so do the cases in `kindOf` and in the `PlanWipeItem` switch. The big lambda returned by `WipeLister` is written in a compact style that differs from the rest of the file.

There is no functional bug here. The need is consistency: files laid out by hand drift, and every later edit picks up unrelated whitespace churn. The other files in the same pass show the same patterns: one-line helpers like `RowSizeText` and `Bare`, over-long signatures, and an out-of-order `platform/signing.h` include. So I am applying one style across all of them rather than fixing just this file.

I will run the formatter mechanically instead of re-wrapping by hand. Hand edits would invite small inconsistencies and, worse, accidental token changes. The rules I want are these:
- Wrap at 100 columns.
- Sort includes within each group.
- Put each case body on its own lines.
- Expand short free functions into full bodies.
- Align wrapped arguments and ternary branches under their opening.

In-class members such as `Facts factsOf` in the junk scanner's folder struct stay on one line. That suggests the style keeps short inline members compact and expands free functions, and members only when they run past the column limit, as `name` in the same struct does. I will leave that as the formatter decides rather than forcing it either way. Switch statements may end up exhausted case by case, and `kindOf` keeps its fallback return after the switch unchanged.

Some edge cases need care. Reordering includes is only harmless if each header is self-contained. Moving "walk/tree_listing.h" to the end of its group, or `platform/signing.h` up among the platform headers, could expose a header that leaned on an earlier include, so that needs a compile check. String literals the formatter splits must stay adjacent literals so that concatenation gives the same text. For example, the package-manager message in the updater breaks between "sudo apt " and "upgrade", and the trailing space must stay on the first piece. Comments, including the one above `WipeLister` and the drive-root note, must come through untouched. Nothing inside the lambdas may move between scopes. Captures like `[top, rules]` and `[&plan, keys, descend]` stay exactly as they are, and only their line breaks change.

Beyond these files, the formatter configuration probably needs a look so that it encodes these choices: the column limit, include sorting, and the case and short-function rules. Then anyone running it later gets the same result, and files I have not touched can be brought over in the same style when they are next edited. Whether a formatting check already runs in the build still needs a look. If one does, it should now pass on these files.

As for verification, behaviour should not move at all. The project should build cleanly, and the existing tests for wipe planning, the junk scan and the updater should pass as before. A useful check is that running the formatter again over these files produces no further edits. A stronger one is that the token stream of each file, ignoring whitespace and comments, is unchanged. That would confirm nothing but layout changed, apart from include order and the splitting of literals into adjacent pieces.